When I run the program with `--lang` together with `--help`, for example "--lang en --help" on a desktop set to another language, the help still comes out in the desktop's language, and `--lang` is ignored. The complaints about a mistaken command line are also written in the desktop's language, not the one I asked for. Whatever the command line says is answered in a language, `--lang` should decide that language. This covers help, version and error messages, in both the text-only start and the normal windowed start. A `--lang` naming a language the program does not speak should be refused.

Today both start paths do the same thing. They set the desktop's language with `useLanguage(shell::desktopLanguage())`, describe a `QCommandLineParser`, and call `process()`. That call answers `--help` and `--version` and ends the program. It also refuses unknown options. All of this happens before `--lang` is looked at. In the windowed path, `chosenLanguage` is only consulted after `parser.process(qapp)` returns. In the text-only path under `QCoreApplication`, `--lang` is never consulted at all. So every message about the command line is already fixed to the desktop's language before the user's choice is read.

Moving the `chosenLanguage` call ahead of `process()` does not work on the same parser. `process()` is what writes the help and exits, and it can only run once its options are described. So I'll read `--lang` with a separate probe parser first. It is described the same way, but I use `parse()`, which reports problems without printing or exiting. That reads the language without answering anything, and the real `process()` runs afterwards under the chosen language. A shared helper does this for both paths.

The probe falls back to `desktopLanguage()` directly, not `currentLanguage()`. That also covers the text-only path. The failure case behaves as the windowed path already did: when `chosenLanguage` gives nothing, it says so on the error output and the program returns 1. This now applies to the text-only path too, so "--lang xx --help" ends with an error instead of help. The probe's parse errors are deliberately ignored, because the later `process()` reports unknown options, now in the chosen language. A bare `--lang` with no value still needs a look at how `chosenLanguage` treats it. Tests should pin down four cases: "--lang en --help" in English on a non-English desktop, `--version` likewise, an unknown option refused in the `--lang` language, and an unsupported `--lang` exiting with 1 on both paths.